Right after the board's file has been read, startup forks a helper process for the tray's session-bus connection. With the process already large at that point, every page becomes copy-on-write, and each page is paid for again on the next write to it. Startup should avoid that cost, so the extra work should happen while the process is still small.

Today main() calls listen() on the single-instance object, then builds WorkspacePaths and starts the prefetch of clip data files on another core. After that it loads the IniFile profile and reads HideIcon, and only then creates the services: font substitutions, the SignalWatcher, the desktop background, launcher, clipboard, tray icon, and webEngineViews(). The tray's session-bus connection may spawn a helper process. By the time that fork happens, the prefetched data and the parsed profile are already in memory, so the child shares all of those pages copy-on-write. The parent then pays a fault on each page it writes next.

The simplest fix is ordering. I'll move the whole services block up to sit right after listen(), ahead of the workspace paths and the prefetch, and leave a comment explaining why it goes there so nobody moves it back. The services don't depend on the directory or the profile. hideIcon is only passed to BoardWindow, and the services struct is still moved into BoardWindow afterwards, so moving them is probably harmless. I should still check that makeTrayIcon and webEngineViews don't read profile state. A test would be hard to make deterministic. At most I'd confirm that startup still works and that the tray appears.